When a window's font or colour changes, its child windows are never told. An embedded Flash control that takes its font or background from its parent keeps the old ambient values until something else refreshes it. Children should learn of parent font and colour changes so hosted controls stay in step.

Right now TWindow::SetColor stores the colour and invalidates the window. SetFont stores the font and sends WM_SETFONT to its own handle. Neither does anything for the children. The Flash control's site answers the ambient back colour from the control's own colour. It has no reason to ask the runtime to re-query the ambient font, fore colour or back colour when the parent changes. The reflected-message range (0xBC00–0xBFFF) is also defined privately in the Flash control file, yet it belongs to the window layer. I'll add two layer-wide messages to the header, one for parent font changed and one for parent colour changed, and move kReflectedBase and kReflectedLast beside them.

A private NotifyChildren walks the direct children with GW_CHILD and GW_HWNDNEXT and sends each one the message. It returns early when there is no handle yet. Notification is one level deep, so a child that also inherits has to pass it on itself. I chose plain messages over a C++ callback list because children can then be reached through their HWND alone. The Flash control refreshes DISPID_AMBIENT_FONT and DISPID_AMBIENT_FORECOLOR on a font change, but only when parentFont_ is set. It refreshes DISPID_AMBIENT_BACKCOLOR on a colour change, but only when parentColor_ is set. The site has to report the parent's colour when ParentColor() is set. A test should show that changing the parent's colour alters the control's ambient back colour.